After a successful run that renames a work list in place or into an archive, rebuilding the list costs more than it should. The plan's records still hold each entry's old path, so every entry's path is copied when it changes, and the old paths are kept in memory beside the new ones. On a large list this means one copy per entry and about twice the path memory. After the rebuild, each record should refer to its entry's path as it now is on disk, with no leftover copy of the old one, and the rebuild should not copy every path.

Today `ExecRebuildWorkList` takes the execution list as `const ExecListState&` and uses `plannedEntries` to map each work index to a `const TLISTDATAEXEC*`. In the branch where the entry's name comes from the run, it sets `w.state` from `didAnything(e)` and then calls `setPathName(w.path, name, options.folderWorkList)`. The record's `sourcePath` probably still shares its data with `w.path`, because the record was built from the entry. So when `setPathName` changes the path, the shared data has to be detached and copied. That happens once per entry. The record also keeps the old path alive, so after the rebuild both the old and the new paths are in memory.

My fix is to have the record let go of the path first. If `e` is non-null, I clear `e->sourcePath`. Then `w.path` is the only owner and `setPathName` can change it in place. After that I assign `e->sourcePath = w.path`, so the record shares the new path. No copy is made, and the record now names the file as it is on disk. Entries with no record (`e` null) simply skip both steps.

To do this the records must be writable. That means `ExecRebuildWorkList` takes `ExecListState&`, and its declaration in the header changes too, along with its comment. `RenamePage::afterSuccessfulRun` must also pass a non-const `exec`. I could `const_cast` the pointers coming from `plannedEntries`, but that hides a real write behind a const interface. Writing a second, near-identical mapper would duplicate the loop. Instead I make `plannedEntries` a template on the entry type and the exec container. `ExecRebuildAfterFailure` keeps its const exec and asks for `const TLISTDATAEXEC`, and the successful rebuild asks for the mutable type.

One thing still needs a look. Anything that reads a record's `sourcePath` after a successful rebuild will now see the new path, not the old one. Callers of `exec` after `afterSuccessfulRun` should be checked to make sure none rely on the old source path. Records whose entries don't go through this branch keep their `sourcePath` untouched. Only the in-place and archive cases described in the header are affected.

The test for rebuilding after a rename in place should pin down the sharing itself, not only the values. For every row of `exec`, the record's `sourcePath.constData()` should equal `work.at(e.workIndex).path.constData()`. That proves each record holds no separate copy of a path and refers to its entry's current one. The existing checks on the expected paths and states stay as they are.